The exact-issuer enumeration test is heavier and looser than it needs to be. It loads over a hundred certificates into one store, checks their subjects only by prefix and suffix, and spreads the multi-store behaviour across separate output vectors, so it never shows one exact result list. It also never asks what happens when the issuer name is empty. I want a small, fast test that pins the exact subjects returned, in order, across repeated calls that append to the same vector and across several stores. It should also cover the empty name, next to the order, case and partial-name misses.

Right now `EnumeratesEveryCertificateOfTheExactIssuer` puts `kMany` (120) leaves of one issuer into MY, plus an "Other" certificate whose issuer has the same CN but a different name, plus one certificate of the real issuer in CA. It then calls `EnumCertsByIssuer` on MY alone and checks that the count is `kMany + 1`, since the pre-seeded "kept" entry stays and is counted. It checks each subject only with `starts_with`/`ends_with`. A second call over CA and MY writes into a fresh vector, and only its front element is checked. After that come the negative cases for order, case and a partial name, and a positive lookup for the "Other" issuer.

The bulk is the main problem. The count of 120 exists for the reason its comment gives, to outrun a fixed table, and it costs a loop of certificate creation and store writes. The resulting checks are also fuzzy: a prefix match can't tell whether the right users came back or in what order. The nearby chain-verification tests are being slimmed into small builders at the same time, and this test should read the same way.

I'll reduce the fixture to three certificates: "Alice" from the exact issuer in MY, "Other" in MY as the near-miss issuer, and "Elsewhere" in CA. I'll open CA and MY once into one vector and view the MY entry alone as a one-store list. That way the same stores serve both the single-store and multi-store calls, and I don't need to open MY twice. Then I'll run both calls into the same `subjects` vector that starts with "kept", and compare against one literal vector. That comparison pins several things at once: earlier contents are kept, the return value is the total size of the vector and not the number newly found (2, then 4), stores are searched in the order given (Elsewhere before the second Alice), and "Other" never shows up. Dropping the 120-entry stress means relying on the implementation not having a fixed table. I should probably check that before dropping it, or keep that coverage somewhere cheaper.

The negative cases keep their shape: reversed RDN order, a lowercase `bank`, and a name missing its `C` part must each return 0 and leave `none` empty. I'll add the empty string, because an empty issuer is the obvious degenerate input. It must not match everything, and it must not match certificates whose encoded issuer happens to be empty either. I'll also drop the separate positive lookup for the "Other" issuer name, so the test stays focused on one issuer and its distractors. The "Other" certificate still does its job as a distractor inside the exact comparison.

The other file reworks the chain tests around `testing::CertSpec` with shared `Key` and `Name` helpers. This test uses its own `Put`, `Bank` and `NameBuilder` helpers, so nothing there has to move. I do need to confirm that the one-store list type accepts a pointer plus a count as I'm constructing it, and that `Open` on the same store name twice inside one test doesn't conflict.

In the end, the test should pin exact subject strings and their order, the accumulating return value across calls, the order in which stores are searched, exclusion of the same-CN issuer, and a zero result with no output for each of the order, case, partial and empty issuer strings.